In the hostile-user test, the condition that plants the symlink and the world-writable planted.xml runs on with two steps crammed onto one overlong line. The formatting should match the rest of the test sources so the chained steps read clearly and stay within the project's line-width style.

Inside the RunAsNobody lambda, `planted` is an && chain of three steps. First it calls symlink from the victim to tmp + "tabnavigation.xml". Then it calls keltest::WriteFile for planted.xml. Last it calls chmod to 0666. The second and third steps sit on one continuation line well past the width the rest of the file uses. Nothing is functionally wrong, but the line stands out, and other test files are being reflowed the same way, e.g. the long LoadFromString argument in the data-storage test. So I want this one consistent too.

The fix is purely a line break before the chmod term, aligned under the WriteFile term. I won't restructure the chain into separate statements, because short-circuit order matters. A failed symlink must stop the later steps so the "planting failed" report stays accurate. No behaviour changes, so no test needs to change. The existing test still pins down that planting either succeeds or reports failure.